The about box says "QXV-Reader Version 1.71", and that text is written into the dialog resource by hand. It has nothing to do with the version that qxv-reader and qxv print for --version, or with the version carried by the installed package. When a release changes the version, the about box keeps showing the old number. It should show the version both programs print, so that a user who reads the dialog sees the same version they would get from the command line. A test should keep the two from drifting apart again.

The about box template in the program resources has a static label whose text is written out in full as "QXV-Reader Version 1.71". The existing about box test checks for that exact text, so nothing links it to the build's version. The build probably already passes a QXV_VERSION definition that the --version output uses. I plan to put one accessor, ProgramVersion(), in the resources and return QXV_VERSION from it. The label then becomes "QXV-Reader Version %1" filled with that value. I prefer this to a constant in the dialog code because every place that needs the version can reach it through the same call.

The shell test should not compare against a number of its own, or it would carry the same problem. It should ask the built programs. I'll run each binary with --version through QProcess and keep only clean output: exit code 0, stdout starting with the program name and a space, and exactly one newline, which comes at the end. Anything else gives back a null string. The reader's result must not be empty, and the tool's must equal it. Then I open the about box with ID_APP_ABOUT, gather the label texts in a zero-delay timer, close the box with Escape, and expect "QXV-Reader Version " followed by the printed version. The test needs QXV_READER_PATH and QXV_TOOL_PATH defined, so the test build must provide them.

The existing test that expects 1.71 in the French caption case still needs a look. It only holds while the build version is 1.71.